Each room-config information page (template panel, manager panel, lighting) repeats the same setup on its own: a name field, a save button, a page-enter handler that reads the ids and clears fields, and a save handler. The copies drift apart and are tedious to keep consistent. The pages should share this common behaviour so that each one keeps only its own fields and storage logic.

Today PageSettingRoomTemplatePanelInformation derives from MyDialog. It declares its own slotsPageEnter(template_panel_id, room_template_id), its own pushButtonSave_clicked, the ids roomTemplateId and templatePanelId, and a QtMaterialLineEdit for the name. The manager panel page and the lighting page carry near-identical copies of the same things. Those copies include the isVisible guard, converting the id strings to ints, and the connections to gBroadcastSocket's signalsPageEnter. This template panel page should move onto the shared DeviceInformationPage base, the same one the manager panel page uses. The header then keeps only the `exists` flag and overrides load() and save().

In the .cpp, the constructor should pass its object name and parent page id to the base, as the manager page does, and use the inherited saveButton and lineEditName. Places that read the ids should switch to ownerId and deviceId. The base probably also handles the empty-name check now, since the manager page drops name.isEmpty() from its own validation. This needs a look, so the template page doesn't end up checking it twice, or not at all. A test should pin down three things: entering the page loads the stored name, an entry that doesn't exist clears the form, and saving updates an existing row rather than inserting a new one.